The render command, like the other host-tool commands, pulls its WAV reading and writing and its process-block plumbing from the test support library, in the varnolith::testing namespace. Shipping tools therefore depend on test scaffolding, and that code's ownership is unclear. The wanted outcome is that the host tools rely on a proper hosting library for process blocks, WAV files and host objects. Tests keep working against the same code. Rendering behaviour stays exactly the same: same inputs accepted, same output files, same error messages.

Right now renderCommand includes support/process_block.h and support/wav_file.h. It calls testing::readWavFile for the optional input file and for sizing the render from options.file. It builds a testing::ProcessBlock for the block loop and calls testing::writeFloatWav to emit the output. None of this is test-specific. It is host plumbing that happens to live in the test support tree, so the command-line tool links against test code.

I'm moving process_block and wav_file into a hosting directory and renaming their namespace from varnolith::testing to varnolith::hosting. HostObject and makeHostObject move the same way. In this file the work is mechanical: switch the two includes and requalify the four call sites as hosting::. I'm not adding a compatibility alias for these in testing, so any other caller still naming them under testing:: must be updated or it won't compile. The session and editor commands need the same edits, and I should probably grep the tests for ProcessBlock and readWavFile.

HostObject is the exception. Many test objects derive from testing::HostObject, so I'll leave the testing header as a thin forwarder that pulls in hosting::HostObject and makeHostObject with using-declarations, rather than touching every test. The build files need the moved sources registered under the new location. Behaviour must not change. The existing render tests, which compare rendered WAV output and check the "cannot read" error paths, should pass unchanged and are what pin this down. No new test logic is needed beyond confirming that the tools and tests both build against the new library.